`netlist --gbw` and `opamp --gbw` should treat a bad gain-bandwidth the same way. Today `netlist --gbw ""` probably isn't rejected, and both commands reuse the dialog's wording about its field. An empty value should be a usage error, with a message written for the command line.

Today `runNetlist` rejects `--gbw` only when `checkGbw` says the text is not ok, and it passes `checked.message` through. That message is written for the dialog's field. The field may be left empty, so `checkGbw` probably accepts empty text, or at least speaks of it in terms that make no sense for a flag. `runOpAmp` already adds a `<= 0` test, but it fetches its wording through the odd trick `checkGbw("0").message`. So the two commands apply different checks and both borrow the dialog's phrasing.

I'll put a single CLI message, `kBadGbw`, in the shared header. Both commands will reject when the value is not ok or not positive. That is better than adjusting `checkGbw`, which the dialog still needs as it is. It also keeps both commands in step. I still need to confirm that `checked.value` is always set when the result is ok, so the dereference holds for empty input. The test adds "" to the bad values. It checks exit status 2 and that nothing is written. It also checks for the exact "--gbw takes the op-amp's gain-bandwidth" text, not just "gain-bandwidth".